Several tests plant an upgrade claim left by another program, and each one builds the UpgradeClaim table and inserts the holder row by hand. These copies can drift apart. I want one shared way for tests to leave such a claim, so the tests read as what they set up.

Today this test, the own-database fixture and a test with two cases each run the same steps. They create UpgradeClaim from kHolderColumnDefinitions, then insert holderFields(holder). That means each of them includes core/ProgramHolders.h just to reach those two names. The old-database fixtures already hold shared helpers such as contentsOf, so that is a natural home. I will add leaveUpgradeClaim(Database&, const ProgramIdentity&) there. Its header will pull in platform/RunningPrograms.h for ProgramIdentity. Only the .cpp needs ProgramHolders.h.

In this file I can then swap the core/ProgramHolders.h include for platform/RunningPrograms.h and call the helper inside the scope where the company database is open. The KilledUpgrade fixture builds an old-shape claim table with its own columns. It is not the current shape, so it keeps its hand-written SQL. Behaviour is unchanged: the same rows land in the same table. The existing tests already pin that down.